Today a headless level can only be played in one go: RunLevel takes a fixed key list and a frame limit, then returns a report. I want a caller to be able to set up a level the same way and then step it one frame at a time. That way the caller can pick keys as play goes, for example from what the cave currently looks like.

RunLevel does its own setup before the loop. It builds a HeadlessSession from the settings, calls SetUpRunnerLevel, polls input once, and then calls PlayOneFrame for up to settings.maxFrames frames. It stops early when a frame reports Escape. None of that setup is reachable on its own, so a frame-by-frame caller would have to copy it. I'll move it into a class with a constructor, a destructor and PlayFrame, and have RunLevel use that class, so both paths set up a level identically. HeadlessSession stays inside a private Session struct behind a unique_ptr, so the header doesn't need the session's definition, only <memory>. The destructor is defaulted in the source file, where Session is complete. The game state is global, so only one level can exist at a time. I'll disable copying and say so in the header.

Splitting RunLevel this way could change when the session is torn down between runs. So a test should check that two runs in a row don't leak state. The first run reaches the exit. A second run from the same level file with no keys, capped at 40 frames, should come back Running rather than ExitReached. I should also check that nothing else depends on the old setup order inside RunLevel.